When a run is killed before it commits an output file, the hidden temporary it was writing beside the target stays in the directory. Later runs leave it alone, so the directory slowly fills with files named like ".out_bayes.txt.tmp1234-0". Opening an output should clear away temporaries for that same target that belong to processes that no longer exist. It must never touch another live run's temporary or the current process's own.

Today open_output splits the path into dir and base, then tries temp names of the form "." + base + ".tmp" + getpid() + "-" + attempt, for up to 100 attempts. The counter only steps over leftovers with our own pid. Files from killed runs with other pids are never removed, because discard only cleans the current process's temp_path. So the leftovers pile up. I want to clean them when the output is opened, before the attempt loop. I scan the directory, or "." when dir is empty, and match names by the prefix "." + base + ".tmp". I parse the pid with strtol and demand a '-' right after it, so unrelated names that share the prefix are skipped. I also skip pid <= 0 and our own pid.

Liveness is checked with kill(pid, 0). I only delete when it fails with ESRCH. EPERM means the process exists under another user, so that file stays. Pid reuse can keep a stale file around, but that is harmless. The cleanup must never make open_output fail, so I use the error_code forms of directory_iterator and remove, return quietly if the directory cannot be opened, and go on to the next file if a remove fails. This needs csignal, cstdlib and filesystem. The test should pin down that after a failed write the directory holds only the expected entries, four in the failure scenario, with no stray temporaries.